Two parts of the diagnostics views hide or misstate information. In the traffic monitor, at the width a tiled window gets on a 1280x800 screen, long frame names such as "CRC error, unverified: W6 set initial motors" do not fit their column. The "Saved … to <path>" message is also cut off at the end, so the file name you just saved to disappears. Cells should offer their whole text, and the message should keep its start and the file name. In the trend plot, a T7 that fails currently gets a line drawn across the failure. The plot should stay blank there until the device reads again after a restart.

In the traffic monitor today, the command column has a fixed width of 220. The status is a plain QLabel with an Ignored horizontal size policy, and its comment says its tooltip holds the message whole. A long message is therefore cut at its right edge. For a save message that end is exactly where the file name sits, which is the part the user wants. The trend plot seems to treat a failed device as simply having no new samples, so the chart joins the last reading before the failure to the first one after. That draws a flat line through a stretch where the device reported nothing.

For the monitor I want the Name column sized from the font metrics. It should cover the longest command or status name plus the longest "<verdict>, unverified: " prefix, rather than use a guessed constant. The table should elide in the middle. Name and Values should return their display text as the tooltip. The status becomes an ElidedLabel that loses its middle, so "Saved " and "traffic.pcapng" both survive. A wider fixed column would only move the problem, and a tooltip alone still hides the file name from a quick glance.

For the plot, the failure needs to be recorded as a gap rather than inferred from missing samples. A gap should open when the T7 fails, with an infinite end while the device stays failed. It should close at the time of the first reading after "Restart Device". Its start should lie at or after the last good reading and before the next one. Samples carrying NaN should also break the line. I still need to check how TrendPlot feeds the series so that a gap really splits the drawn path and is not just stored.

The tests have to check what is drawn, not just the data. A series can hold the right points and still connect across a hole. So I'm writing a helper, lineColumns, that grabs the chart view and maps each time to a pixel column. It uses the plot area and rangeStart/rangeEnd, scaled by devicePixelRatio. It then scans the plot area for a pixel within a colour distance of 60 of the first line's colour, 0x1F77B4. Because the value is a flat 1500, one column either shows the line or it doesn't.

The data-driven test covers four cases: no failure, one failure that recovers, two failures, and a failure still open at the end of the range. Samples run every 0.1 from 0 to 30. The frame-level test does a real run. It lets two turns pass and then injects a no-answer fault on T7GetPosition. It checks that DeviceFailed is set, that no sample is added, and that one open gap exists. It then clears the fault, triggers mnuLocalRestartDevice, and expects a third sample whose time closes the gap. Drawing from the first to that third sample, the midpoint of the two early readings must show the line and the midpoint of the gap must not.

The monitor test resizes the window to 620 by 400. It checks that the Name column is wider than the two longest example names and that a cell's tooltip equals its text. It saves a pcapng into two long nested folders, made with QDir::mkpath from QFileInfo's path, and answers "&All Frames" if the saveWhich box appears. It then asserts several things about the status label: it is an ElidedLabel wider than 400, and its full text starts with "Saved " and ends with " to " plus the path. Its shown text must be shorter than the full text and contain U+2026. The shown text must also still start with "Saved " and end with the file name, and fit within the label's contentsRect width.